The game-window test that maximises the window, minimises it through the caption button and restores it fails now and then. In about one run of the whole suite in twelve, the window manager ignores the minimise request, so the window never becomes iconic within the wait. This seems to happen in a process where an earlier main window was destroyed. A player in that spot would simply press minimise again. The test should allow that too, so it reliably checks minimise-and-restore instead of tripping over an unexplained window-manager delay.

Right now MinimiseThroughCaption clicks the caption's minimise button once. It then waits up to 5000 ms for the window's WM_STATE property to contain "Iconic" and returns that result. The existing comment already covers one kind of lost request: mutter drops an iconify that arrives while it is still mapping a window, and the window itself asks again. There is a second case it does not cover. When an earlier main window in the same process has been destroyed, mutter sometimes ignores every request for more than five seconds. The cause is still unknown, so the single press times out and MinimiseAndRestore's EXPECT_TRUE fails.

I don't want to just lengthen the wait. A bounded number of presses matches what a real user does, and each press gets a fresh request to the window manager rather than hoping a stalled one eventually lands. So I'll add a `presses` parameter that defaults to 1. The function clicks, waits the same 5000 ms, returns true on the first press that iconifies, and returns false after the last one. Callers that pass nothing keep the one-press behaviour. Only the maximise/minimise/restore test passes 3. The comment must say plainly that the cause is unexplained and that extra presses stand in for a player's retry.

A repeated click must not undo anything. The function returns as soon as WM_STATE reads Iconic, so it never presses again after the window is minimised. Alongside this, CGameWnd::setVisible now reads and clears the minimised state on the native QWindow rather than the widget's own state, because the native state is what decides how the page is mapped. The test still has to confirm that the page hides and that the window returns to Normal after windowactivate.